Toggling a single check box in a very large comparison recounts the selected totals for that side by walking every row, so each click stalls the window on grids with millions of rows. A single check change should update the selected file count and bytes at once, and the figures must still match what a full recount would give.

Today, changing a check mark leads to a recount. UpdateTotals(grid, totals, side) sums the selected figures over the whole grid. For one box that is wasted work: exactly one file joins or leaves the selection, so its size can be added or subtracted directly. I'm adding CountCheckChange next to UpdateTotals in this totals file. It adjusts selectedCount by plus or minus one and selectedBytes by the file's size. The model's setChecked calls it only after it has confirmed that the row has a file on that side and that the state really flips. That guard matters: a repeated toggle must not count twice.

selectedBytes is a double. The sums only hold whole numbers, and whole numbers are exact in a double up to 2^53, so adding and subtracting leaves the same value a recount would reach. I'll note this in the header. A test should toggle boxes on and off in mixed order, then compare the result with a fresh UpdateTotals. It should also check that setting a box to the state it already has changes nothing.